When the editor view is scrolled all the way right and down, the scene's far corner can't be reached. The border line drawn at the scene's full extent sits one pixel past the end of the scroll range. The scroll bars also cover the last rows and columns of the window, so the bottom and right edges of the scene end up hidden behind them. At any zoom and window size, fully scrolling should put the far corner on the last visible pixel beside the bars, where it can be seen and clicked as a point inside the scene.

Today ScrollState keeps a client size that the window reports through SetClientSize. MaxPosition is the scene's total pixel extent minus that client size. Two things go wrong at the far end. First, the scene border is drawn at whole metres × zoom, so a scene of 3000 pixels has its border on pixel 3000. A range of 3000 only reaches pixel 2999, so the border line is never visible. Second, the client size the window reports probably includes the area under the scroll bars. When a bar is shown, the last 12 or 15 or so pixels on that axis are covered, and the corner ends up beneath the bar.

For the first problem, I plan a Range() that is the total extent plus one border pixel on each axis. MaxPosition and the client fitting then work from Range() instead of the raw total. I leave an extent of zero alone, and also the INT32_MAX case, so adding one cannot overflow. For the second, the state should know the outer window size and the bar thicknesses and work out the visible client area itself. I could just have the window subtract the bars every time, but that ignores how the bars interact. A horizontal bar shrinks the height, which can make a vertical bar necessary, which shrinks the width, and so on. A free function, VisibleClientSize(outer, range, bars), can settle this in one place and be tested directly. SetViewport(outer, bars) stores both and calls a shared FitClient. SetClientSize becomes a viewport with no bars, so existing callers keep their behaviour apart from the border pixel. SetSizes must also refit, because a new range can add or remove a bar.

The edge cases for VisibleClientSize are these. A range that fits shows no bars. A width overflow alone takes only the bar height. A width overflow whose height then no longer fits takes both bars, and the same holds the other way round. A range equal to the width after the vertical bar is taken still fits. A window smaller than the bars clamps to zero rather than going negative.

Existing expectations change by one. After ThumbTo past the end, the y position becomes 3000 plus the border minus 600, which is 2401. With a 2900 client, the pulled-back position becomes 101.

The new test should check VisibleClientSize on exactly those combinations with bars of 15 by 12. Then, for each zoom from kMinPixelsPerMetre to kMaxPixelsPerMetre and a few outer sizes, it sets the viewport and sizes for a 100 by 100 metre scene and scrolls both axes to the bottom. The corner at 100 × zoom minus the position should be non-negative and lie strictly inside ClientSize. WindowToScene at that pixel should report inside, at exactly 100, 100. Whenever the width has shrunk, meaning a vertical bar shows, the vertical MaxPosition should be positive, so no bar appears with nothing to scroll.

Outside this file, the window or controller code that currently calls SetClientSize with the raw client rectangle probably needs to pass the outer size and the system bar thicknesses through SetViewport instead. I still need to check where that happens. I also need to confirm that painting and hit-testing use the fitted ClientSize and not the outer size.